The collision scripting code calls shared Lua helpers such as ReadPoint2D and RaiseScriptObjectError without qualifying them. This leans on them living in the global namespace or being found by lookup. The helpers belong to the Math layer. Every call site should name them explicitly, so the bindings keep building once the helpers live only there.

The MassProperties bindings call RaiseScriptObjectError when CheckMassProperties gets a userdata that is not a MassProperties. NewMassPropertiesFromScript calls ReadPoint2D for the third argument when three or more arguments are passed. Both names are unqualified, yet UserdataPointerAt two lines above is already written as Math::UserdataPointerAt. So these helpers probably belong to Math now, and the bare calls only compile if something outside Math still provides them. I will qualify both as Math::RaiseScriptObjectError and Math::ReadPoint2D. A using-directive would be the other way, but it could hide which layer owns what.

The same unqualified calls appear throughout the collision files: PushScriptPointer, PushOwnedScriptPointer, PushPoint2D, ReadVector2D and the ScriptProperty type. Those all need the same treatment. Behaviour should stay the same. With fewer than three arguments, the constructor still builds a default MassProperties. A test should confirm two things. First, MassProperties built from script with mass, inertia and a point keeps the point. Second, passing a wrong userdata still raises the named object error.